The header for the shell's calls up into the application is still called "seams", a name that says little about what it holds. Readers looking for where the shell's shutdown call lives have a hard time finding it. The header's name and the comment at `end_links` should describe the calls plainly.

Right now this file includes shell/seams.h. The comment above `end_links` calls it "the shell's seam at shutdown": it ends the links with `dde_close_all`, and the spreadsheets it started are asked to quit, through `quit_started_spreadsheets(force)`, only when forced. The word "seam" hides what the header holds. It declares calls the shell makes upward at points such as shutdown, so I am renaming the header to shell/upcalls.h. The include goes in alphabetical order after shell/state.h, and the comment now calls `end_links` the shell's quit call and names the header.

Only names and a comment change. `end_links` and what it does stay as they are, so no new test is needed. Renaming the header also means every other file that includes seams.h has to switch to the new name, and the build system has to list the new file. I still need to search for those includes.